Showing a page's source opens a tab that looks and behaves like an anonymous text document. It has none of the page's name, address or icon. The session probably saves the whole source text as the tab's address, however large it is, and a restart brings back something meaningless. Source tabs should show the page's name and a "view-source:" address, and the session should keep only that address.

Two related gaps:
- The tab's current zoom cannot be watched, so the interface cannot show it.
- A tab opened only to receive a download stays behind, empty.

Today the source command opens a new tab with whatever address it was given. That address is probably a data: URL holding the markup, like the data:text/plain one the test feeds in. Nothing ties the tab back to the page it came from. The tab row, the address shown, and the session snapshot all read `url`, so they all see that data URL. `snapshotOf` copies `tab->url.peek()` and `tab->title.peek()` directly, which means the text itself ends up in the session.

I want the tab to carry which page it is the source of. I'll add an observable `sourceOf` holding the page's Url and title, plus a `kSourceScheme` constant of "view-source". I'm not rewriting `url` to a view-source address, because the engine cannot load that scheme and `url` has to keep following the web view. Keeping the two apart lets the display and the session ask something separate. `shownURL` and a new `addressToKeep` build "view-source:" plus the page address from `sourceOf`. `titleToKeep` gives the session its title. `snapshotOf` switches to those two. The source command sets `sourceOf` and the page's favicon on the tab it opens, and the tab row takes its icon host from the source page.

Edge cases. A restored tab whose address has the view-source scheme should rebuild `sourceOf` in the constructor, by parsing the part after the scheme and colon. `loadIfNeeded` must not hand such an address to the engine. If the saved back/forward state restores, the text comes back; otherwise the tab stays empty. An explicit `load` clears `sourceOf`, and navigating away from the text should end it too. The test expects `addressToKeep` to follow the new page after `webViewURLChanged`.

For zoom, I'll add an observable `zoom` and route every `setPageZoom` through one helper, `showZoom`, which also updates the observable. That covers `applyZoom`, the host-less or private branch of `zoomTo`, and the private branch of `resetZoom`. The old `zoomTo(double zoom)` parameter would shadow the new member, so I'm renaming it to `level`. For downloads, the web view's stored data needs to remember its tab as well as the download manager, so `onDownloadStarted` can call `downloadStarted`. A tab that never showed a page closes itself. I'll hold a `ScheduledTask` in `closing_` rather than closing inside the engine's callback, though the exact deferral still needs deciding.

Tests should pin down four things:
- A tab restored from "view-source:" shows "Kaynak: " with the page title and a view-source host.
- After navigating elsewhere, `addressToKeep` is the new page's address.
- The snapshot never holds the data URL.
- `zoom` matches what was last given to the web view on each path.

The download close is worth a test of its own: a fresh tab closes, and a tab that already showed a page stays.